The artwork repaints everything on every animation tick, including parts that never move. The line under the header, the brand glow behind the logo, the "Talvery" wordmark with its multi-stop gradient, and the three faint string paths are redrawn from scratch each frame. That means gradient fills, text layout and path stroking under the canvas transform, all for pixels that only need to be composited again over the moving halo. This wastes per-frame time in a view that animates continuously. The static parts should cost almost nothing to repaint, and the output should look exactly the same.

Today `ObsidianArtwork::paint` pushes the canvas transform and then draws step 3, the half-alpha header rule, with `fillRect`. Step 4 is a radial brand glow built from `brandAccent`. Step 5 fills the wordmark through `drawText` with a four-stop gradient. Later, in the string loop, it strokes each of the three `strings` paths at 0.7 px with its role colour at 0.12 alpha. None of this depends on `time` or `motion`. Only the halo and the animated string work that follows vary, yet all of it is re-rasterised every tick.

The header file can give me `KeptOperations` through `editor/TransformedImage.h`. I plan two instances on the artwork, `keptBrand` and `keptStrings`, each constructed with 16. The idea is to record a group of drawing operations once against a key, then replay the kept result instead of redoing the work. I use that rather than caching one big image of the whole header. The halo moves underneath these elements, so they must still blend over it each frame instead of freezing whatever was behind them. The in-code comment says exactly that: kept and blended again over the moving halo.

For the brand group, the key holds everything that can change the pixels. That means the line colour, the brand accent already set to 0.35 alpha, and each wordmark gradient colour with its position. To make this work I pull those values out into locals first. The prototype branch then only affects the key's contents. I can't key on the text itself through `drawText`, so I lay the glyphs out myself. `addCurtailedLineOfText` followed by `justifyGlyphs` with `centredLeft` into the same 110, 22, 162, 38 area reproduces what `drawText` did. Each glyph then becomes its own operation, drawn with the wordmark gradient. The prepare callback reports 2 + the glyph count operations and a bounding area of 10, 2, 1240, 92. That area has to cover the glow rect starting at 12, 4 and the rule ending at 1246 on row 91. The glyph arrangement lives outside the lambdas and is captured by reference. That is probably fine if the op callback only runs right after prepare during a re-record, but I need to confirm that in `KeptOperations`.

The key leaves out `wordmarkFont` and the literal text. If the font can change at runtime, say with scale or a setting, the brand key probably needs to include it, so I should check where `wordmarkFont` is set. For the strings I use the simpler overload. The bounds are the path bounds expanded by 2, which covers the 0.7 stroke. There is one operation, and the key is the string index plus its colour. The path geometry isn't in that key either. I need to check when `strings` is rebuilt, and whether a rebuild has to flush `keptStrings`, or whether the bounds passed in already separate old entries from new ones. The `++stringsDrawn` count and the animated branch after it stay as they are.

Other things to keep in order. The `setFont (wordmarkFont)` call stays after the kept block, so the graphics state that later code sees is unchanged. The `ScopedSaveState` and the canvas transform wrap both kept draws. Whether kept content tracks transform changes such as resizing is something `KeptOperations` must handle, and I should verify it does.

A test should render the artwork once the old way and once through the kept path, at a couple of canvas transforms and in both the prototype and normal palettes, and compare the pixels within a small tolerance. It should also check that a second paint with identical inputs replays instead of re-preparing. Finally it should check that changing a palette colour or a gradient stop produces a fresh recording, and that the glyph count matches the string's length.